Parts of the source no longer follow the project's agreed layout. Some lines run past the column limit. Some argument continuations are misaligned, and some constructor initializer lists sit on the signature line. Because of this, every automatic reformat of the tree produces unrelated noise in review. The whole code base should be brought into line with the configured style without changing any behaviour.

In this file, three spots don't match the formatter's output, two in `exchange` and one in the `DeviceTurn` constructor. The time-out message passed to `setError` breaks its concatenation at an odd point. The quiet-window computation, where `std::min` wraps `std::max` of `kQuietMs` minus the time since `lastByte`, sits on one overlong line. The `DeviceTurn` constructor puts `: key_(key)` on the same line as its signature. The other files have the same kinds of problems: overlong `setError` calls, braces on the same line as `struct` declarations, and an include order with `<thread>` before `<memory>`. So I'll run the formatter over the whole tree rather than fix each line by hand. Fixing by hand would just drift again.

The one thing to watch is that no tokens change. The error text must stay exactly "time-out: ", "took only", " of the " and " bytes of the request", since users and tests may match on it. The wait clamp must keep its order of `std::min` and `std::max` with the 0 floor. Splitting a string literal across lines, as happens elsewhere in the tree, only concatenates adjacent literals, so the text is the same. Reordering the includes should be harmless, but the build still needs to confirm that. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat changes no behaviour.